The inflate benchmark compares our PNG inflater with zlib and libdeflate, and its numbers are unreliable. Today each decoder is timed in its own block of repeats. A moment of background load on the machine can land on one decoder and miss the others, which skews the comparison. On very short streams, a small fixed number of repeats is also too few to find a clean best time. I want the three timings to share the same machine conditions, and I want short streams sampled more. The point is that relative speeds between the inflaters can be trusted when the fast loop changes.

Right now TimeInflaters calls BestMs three times, once per inflater. BestMs runs its callback `repeats` times and keeps the minimum. It returns 0 as soon as a run fails. So the ours runs all finish before zlib starts, and zlib finishes before libdeflate. Any slow patch of the machine, such as a frequency change, another process or cache pressure, falls on whichever inflater is running at that moment. A burst that covers every run of one decoder pushes up its best time, and the ratios come out wrong. I'm currently changing the fast loop's refill and lookup order, so I need the comparison to be fair.

I'll interleave the three. Each round runs ours, then zlib, then libdeflate, and takes timestamps between them. The three deltas are folded into a per-decoder best. A disturbance then tends to hit all three in the same round, and the minimum across rounds filters it out evenly. The number of rounds also becomes adaptive. It is at least `repeats`, and it keeps going while under 250 ms has passed since the start, capped at 5000 rounds. Tiny streams finish a round in microseconds, so they get many more samples. Large ones stop after `repeats`, so the total time stays bounded. I could instead have kept BestMs and interleaved its calls, but a single loop is simpler, so BestMs goes away.

Failure handling has to stay the same as before. Any failing decoder used to yield 0 for its entry. Now a single `ok` flag ends the loop, and all three times are reported only if everything succeeded. Otherwise the struct stays zeroed. That is a slight change: one failure now zeros all three times, not just the failing one. I think that's fine, since a failed inflate makes the comparison meaningless anyway. The lambdas keep their current bodies, including libdeflate skipping the 2-byte header and 4-byte trailer, and the Z_BUF_ERROR tolerance for zlib. The decompressor is freed after the loop as before.

To check it, the benchmark should still report nonzero times for valid files. Forcing one decoder to fail should give all zeros. A short stream should run well past `repeats` rounds but stay near a quarter second of wall time, and never exceed 5000 rounds.